The patch host setting goes into every download URL as raw text, always behind "http://". A host that wants TLS cannot be used, and a malformed value carrying a path, a user part or line-break bytes goes straight into the request. All patch, list, signature and updater URLs should follow the host's scheme, and an invalid host should produce no URL and a stated reason.

Today VersionListUrl, PatchUrl and UpdaterUrl each prepend "http://" to the host string and append their path. VersionListSignatureUrl adds ".sig" to the list URL. Nothing checks the host, and the scheme is fixed in three places. The patcher already carries a parsed patch host that knows its authority, whether it uses TLS, whether it is valid, and what its problem is. So I'll have these builders take that object and ask it for the URL with their path, and stop pasting text. That keeps the scheme choice and the validity rule in one place instead of one copy per builder. The header needs the patch host include and the new signatures, and callers such as FetchVersionList should check IsValid first and report Problem().

One edge case is an invalid host. It should give an empty URL. If the signature URL were still built as the list URL plus ".sig", it would come out as a non-empty ".sig". So I build it from the host directly with the full path. This probably relies on the host's Url returning empty when the host is invalid, which I still need to confirm. Tests should pin four things. A valid host's authority never contains '/', '?', '#', '@', a space, CR, LF, tab or NUL. The list URL equals the scheme, then the authority, then "/velmor/UpdateVersion.ini". An invalid host has a non-empty problem and an empty URL. Patch and updater paths are unchanged.